The FLV info tests read the CLI's `--json` result from the combined output, where standard output and standard error are interleaved. Any warning or note printed to stderr can land in the JSON and make parsing fail or give wrong results. The tests should parse only what the program prints on standard output, so diagnostics cannot corrupt the result.

Today both FLV tests call `JsonValue::Parse` on `ProcessResult.Output`, and that field mixes stdout and stderr in arrival order. It works only while the CLI prints nothing on stderr. The "no FLV" case exits with 1 and is likely to print a diagnostic, so it is the most at risk. Other callers work around the same problem by slicing from the first `'{'`. That breaks when a warning comes after the JSON, or when a warning itself contains a brace. The real fix is for `RunProcess` to keep standard output in a separate `Stdout` field, next to the existing `Stderr`, and for callers to parse that.

In this file the two parse calls switch to `Stdout`. The failure messages keep streaming `Output`, so a failing test still shows the whole interleaved log. The check that the missing-file error names "none.flv" stays on `Output`, because that text probably goes to stderr. The ffprobe helpers and the DVD and convert tests need the same switch. A stderr note printed beside the JSON should then no longer break any of these parses.